The session lacks the desktop program's diagnostic commands: stack entry, ask, IF, PT, OPEN, and ST, which saves a transcript. It also lacks the test runner commands SU and MF. Scripts and test suites that use these commands cannot run. The []FM system function also needs to write a relative path into the current workspace folder, but the interpreter does not know that folder today. These commands and that folder handling are wanted so existing tests and workflows behave as they do on the desktop.

Today the session class keeps the workspace folder in its own workspaceFolder_ and copies it only into the spreadsheet link's folder. The interpreter object has no copy, so []FM, which runs inside the interpreter, cannot resolve a relative path. I am giving the interpreter a workspaceFolder string and setting it in setWorkspaceFolder next to the spreadsheet copy. I prefer this to passing the session down, because the interpreter is meant to carry all workspace state itself. The interpreter's comment says the folder ends with "/". I still need to check whether setWorkspaceFolder makes sure of that or only assumes it.

The new commands get private handlers in the session. The diagnostic ones live in diagnostic_commands.cpp, and SU and MF live in test_runner.cpp, matching how the export commands are split out. There is a messageBox hook for text the desktop showed in a dialog, and saveTranscript reports failure as a bool. SU needs state while it runs: whether test mode is on, the number of the test being read, and whether a system command line in that test failed. I put these in a small TestMode struct and do not add more loose flags. Tests should cover []FM with a relative path landing in the workspace folder, ST failing cleanly on a path it cannot write, and SU marking a test failed when one of its system commands fails.